Several host and responder test files each carry their own copy of a helper that lists the mails waiting in an outbox folder. The copies do not agree: one of them returns every entry in the folder, not only the ".mail" files. All of them return filesystem paths that callers then convert to strings before reading. The test suite should have one shared way to list outbox mails, filtered the same way everywhere and returning plain strings, so the tests cannot drift apart again.

Today each fixture has its own Outbox() or Mails() or MailFiles() function. Each walks the folder with a std::filesystem::directory_iterator and ignores errors through an error_code. The copies in this file, the host-outputs file and the hostile-root file keep only entries whose extension is ".mail". The response-runner copy keeps every entry, so any temporary or stray file in its outbox would be counted as a mail. Callers hold std::vector<fs::path>, and every read goes through ReadWholeFile(path.string()).

I want one helper in the hwtest support code that takes the folder as a string and returns std::vector<std::string>, listing only ".mail" files. Returning strings fits ReadWholeFile, which takes a string, so the .string() calls drop out. It also fits the hostile-root test, which can compare against an empty std::vector<std::string>. I will not make every caller take paths, because almost all of them only read the files or count them. Where one site still wants an fs::path, such as the python-parser test in the host-outputs file, it can build one from the string. Keeping the directory_iterator form with an ignored error_code means a folder that does not exist yet still yields an empty list. The WaitUntil polls rely on that before the first mail arrives.

Here Outbox() turns into a one-line forward to hwtest::MailFiles(m_host.File("outbox")), and the local vectors become string vectors. The other fixtures follow the same pattern, and their private copies go away. Tests should pin down that a missing outbox gives an empty list, not an error. They should also pin down that only ".mail" entries are returned, so that the response-runner count of exactly one mail holds even when other files sit beside it.